The Runtime class has become a catch-all. Next to policy evaluation, the receipt chain, reviews and project modes, it also carries the GitHub account state (token, login, OAuth state, webhook records) and project record storage as flat methods such as github_webhook, store_github_token, set_github_login and list_projects. That makes the class hard to read and to extend. Group the GitHub account operations and the project record operations into their own parts of the Runtime, reached through it, with the same behaviour and under the same lock. Then update the webhook tests to use them.

Today the webhook test fixture reads stored deliveries through rt()->github_webhook(repo). It seeds a token with rt()->store_github_token and a login with rt()->set_github_login, and it checks that nothing was created through rt()->list_projects(). All of these are flat members of Runtime, mixed in with its governance work. The Runtime header is being reorganised so that the GitHub account state, the capture log and the project records are objects of their own over the same store, reached as github(), capture() and projects(). This test file is only a caller, so its job is to follow the new shape: record() becomes rt()->github().webhook(repo), the token and login setup go through github().store_token and github().set_login, and the emptiness checks use projects().list().

I considered keeping thin forwarding methods on Runtime so that callers would not have to move. That would leave two ways to reach the same state, and the split would not make the class any smaller, so every caller moves instead. The other test files already do this: the GitHub state test and the observation and evidence tests move to the same accessors. The new objects hold a pointer into the store. That is why the store lives on the heap, so its address survives when the Runtime moves into the SharedRuntime. A test that builds a Runtime and then moves it would exercise this, though that belongs elsewhere.

Nothing about behaviour should shift here. Refused deliveries still store no record, no login and no projects. Installation events still record the account, and a later delivery still replaces a pasted login. Push and ping still record their repository without discovery. The expected JSON bodies and statuses stay exactly as they are, so the assertions pin down that the relocation kept every outcome.